The test helpers can write a single recording file, but some tests need a long run of hourly files for one board, laid out the way the logger leaves them on disk: the data directory, then the day, then the board letter, then an HH0000.KRN file for each hour. Examples are tests of streaming exports, auto subsampling, and loads that cross midnight. Without such a helper, every test has to rebuild the day directories, hour names and record timestamps by hand. The helper should generate the values from one running record index, so tests can predict them.

The recording-file test helpers have `header`, `recordWith`, `write` and `dayValue`. `write` produces one file with a header and a set of records. Nothing builds a sequence of hourly files. I want a helper that takes the data root, a board letter, a starting date and hour, a number of hours and a step in seconds. For each hour it computes the day as `date.addDays((firstHour + h) / 24)` and the hour as the remainder, so a run past 23 lands in the next day's directory. It names the file with two-digit zero padding and creates the directory. It writes a current-layout header with serial "A4" and then `3600 / step` records, timestamped at `r * step` seconds into that hour.

The values come from a callback on a record index k that keeps counting across files rather than restarting each hour. That way a test can compute the expected minimum, maximum or count for any slice. A fixed nine-element `std::array<double, 9>` alias fits the channel count. I pass `start` as the run's first day value to every header. That probably mirrors a logger session start, but I should check whether readers depend on each file's own start. If a file cannot be opened or is written short, the helper returns an empty list, which callers can check with `QVERIFY(!…isEmpty())`. A step that does not divide 3600 just drops the remainder. Tests should check that a crossing of midnight produces the right directories, and that all values come back in time order.